The preview's environment carries the text measure and the export as two separate pieces, each platform wrapping the core export in its own function. Both should come from a single per-platform toolkit, so the measure used on screen and the one used for export cannot drift apart.

Today each front end (Win32 and Qt) defines its own exportDrawing wrapper. It builds a temporary GdiExport or QtExport and forwards to scene::exportDrawing. PreviewEnvironment takes that wrapper as `exporter`, and separately takes `measure` from textMeasure(). So PreviewSession can be handed a measure and an exporter that disagree. The wrapper also duplicates the core signature in every front end. I will instead give each platform an accessor, gdiExport() or qtExport(), that returns one static ExportFrontEnd. The environment will hold a pointer to it as `toolkit`. The session takes its measure from toolkit->textMeasure() once, in its constructor, and passes *toolkit straight to scene::exportDrawing. A static instance is fine here because the toolkit holds no per-call state. The environment keeps only a pointer, so the toolkit must outlive every session, which a function-local static does.

The command-line runExport lambdas in both front ends need to call scene::exportDrawing directly with the accessor. The Qt header loses the wrapper and gains the accessor. The export test that called the Windows wrapper must now call scene::exportDrawing with gdiExport() and keep the same expectations. It still has to pin down that ink appears where the texts are, and that an unwritable path returns "書き出せませんでした: " plus the path.